On Windows, generated invoice and table PDFs do not render text in a proper font, because DejaVu Sans is usually not installed there. Both PDFs should use DejaVu Sans where the system has it and otherwise a font Windows ships whose licence allows embedding in a PDF.

Right now invoicePdf builds its body font as a QFont named only "DejaVu Sans", at 10 pt with PreferNoShaping so copied text like "Kaffeemühle" stays plain letters. On Linux that family is present. On Windows it usually is not, so Qt quietly substitutes whatever it picks. That substitute may look wrong, and its licence may not permit embedding, which matters for a document we hand to buyers. The table PDF builder has the same single-family font at 8 pt, so it needs the same fix.

I'd rather give Qt an ordered list with setFamilies, DejaVu Sans first and Arial second, than branch on the platform. Any system with DejaVu keeps today's output, and Windows gets Arial, whose licence lets it be embedded. Size and the no-shaping strategy stay as they are. To test, I'd generate a PDF and check that the embedded font is one of those two families and that umlauts survive copying.